Waiting for playback to finish holds on long after the sound has actually ended. Some audio devices report the end of a stream late, so the wait lasts until the device finally reports it or the safety timeout fires. The wait should return soon after each voice's own length has run, so callers are not left hanging.

Right now the wait builds a QEventLoop and connects each voice's QAudioSink::stateChanged to a check that quits once isPlaying() is false. It also arms a fallback timer at longest plus 3000 ms. isPlaying() probably already treats a voice as finished once Voice::over says its duration plus drain margin has passed, using the voice's clock. But the loop only re-checks when a sink changes state. If the device is slow to report, nothing wakes the loop at the moment a voice is over, and it sleeps until the late state change or the fallback timer.

I'll pull the check into a shared lambda. It stays connected to stateChanged, and I'll also arm one singleShot timer for when the last voice should be over. That point is the largest of durationMs plus kDrainMarginMs minus the clock's elapsed time, where an invalid clock counts as zero elapsed. I clamp it at zero and add 1 ms so the check runs just after the boundary, not right on it. I prefer this to polling on a repeating timer, because the check only needs to run once. The longest plus 3000 ms fallback and the final stop() stay as they are. A test should use a sink that never emits the end-of-stream state change and check that the wait returns near the voice's length plus the margin, not at the fallback.